The grouping page code for the word-library dialog does not follow the project's formatting style. Function bodies open their brace on a separate line, `<algorithm>` is out of alphabetical order among the includes, and one `setText` call for the per-group word count runs past the usual line length. The same drift shows up across the other dialog and main-window sources. The goal is to bring this file in line with the house style: attached braces, sorted includes and wrapped long lines. It should be a formatting-only pass with no change in behaviour, so that later diffs stay readable.

This file holds the grouping side of TSelectWordLib: OpenGroupingPage, SpinEditGroupCountChange, suiButton7Click and suiButton5Click. Each of them puts its opening brace on its own line. Other code in the project, including the anonymous-namespace helper NumberIn, writes braces attached to the signature. `<algorithm>` sits between `<QLabel>` and `<QSignalBlocker>` instead of after the Qt headers, which breaks the sorted order. The line in OpenGroupingPage that builds the "每组单词数约：" label text is longer than the column limit the other sources appear to wrap at.

The problem is only style drift, probably from these files being edited before the formatter settings were settled. I am reformatting the whole set together, this file and its siblings for the choice page and the main form, so that every file ends up in one style. Touching only the lines I happen to edit would leave the mix in place. I will let the formatter decide where the long setText call breaks, placing the Number(...) argument on a continuation line aligned under the first argument. Hand-tuning it would just be undone on the next formatting pass. I am keeping `<algorithm>` in the single include block after `<QTimer>` rather than moving it to a separate standard-library group, because that is where sorting puts it.

No logic changes. The min check against kMaxGroupCount, the division by SpinEditGroupCount->value(), and the hold calls in suiButton5Click stay exactly as they are. Existing tests for group counts and page opening should still pass unchanged. The only useful check is that the build succeeds and a formatter run in check mode reports nothing more to change in these files.